When the application starts in an environment with no window manager, the main window does not fill the screen, because a request to maximise does nothing there. It should open at the full size of the screen's available area so the form is usable. Environments with a window manager should keep starting maximised.

At the moment runProgram queues a zero-delay QTimer::singleShot that calls Formmain->showMaximized() once the message loop is running. The delay is there so that a failure during the first show can end the loop it happens in. Maximising is a request to the window manager, though. When no window manager is running, nothing acts on that request, and the window opens at its default geometry, which is probably small.

My fix is to set the geometry myself to the available geometry of the window's own screen, and then call showMaximized() as before. With a window manager present, maximising still happens as it does now. Without one, the window is already screen-sized. I keep everything inside the same deferred lambda so the start-up failure handling stays as it is. Formmain->screen() might return null, so I guard that case and fall through to a plain showMaximized(). The window is larger now, which may change how forms lay out, so I also need to check that date boxes keep a readable minimum width. A test should check that the window's geometry matches screen->availableGeometry() after the first show when it runs on a platform without a window manager, such as offscreen.